A mark that carries no bar count of its own adds no steel in this file's list of bar pieces: it counts `BarCount`, which is zero for such a mark. The steel area should use the bars implied by the mark's placement, the same count the beam bar lines and the job use, so that every reader of a mark agrees on its bars.

Today `PiecesOf` takes a mark's area as `mark.BarCount * BarArea(mark.DiameterIndex)`. A mark that gives no count (a corner pair, or one or two middle bars known only by `Placement`) therefore adds zero area here. Meanwhile the beam bar lines used a local `BeamBarCount` that falls back to 2, 1 and 2 for placements 1, 2 and 3. The column bar list hard-codes 1 or 2 for the middle placements. So different consumers count different bars for the same mark.

I'll include `BarPlacement.h` and use `MarkBars(mark)`. It returns the mark's own count when it has one and otherwise the count its placement implies, with zero for placements like 7 or 11 whose count can't be told. One shared function keeps this file, the job writer and the laid depth from drifting apart, which patching the count inline here would not. The local `BeamBarCount` goes. The test should check that the provided area (`ProvidedOver`) includes `MarkBars` bars for each placement, with an explicit count winning.